On small screens or at high display scaling, the Preferences window can open partly off-screen, or taller than the screen, so that some controls cannot be reached. The window should always open fully within an available screen, once its real frame size is known.

Today PrefsWindow only handles hiding, Escape and its event filter. Where it first appears is left to the controller's resize and centring, which work from the client size before the window manager has added its decoration. On the first show, the title bar and borders can push the frame past the edge of the work area. I plan to override showEvent. It calls the base class first, and then, only on the first show (tracked with m_shownBefore), it queues MDWindowGeometry::fitToScreens(this) through a zero-delay QTimer::singleShot. Deferring the call lets the decoration's size be known. Calling fitToScreens directly inside showEvent would probably still see a frame without decoration.

The controller also calls fitToScreens after buildWindow, centerWindow and showPane. That covers later pane switches, so I limit this hook to the first show rather than running it on every show. The header needs the showEvent override and the flag. A test should show the window with a size larger than a small screen's available area. After the event loop runs, the frame geometry should lie inside that area. A second show should not run the fit again.